Replica servers have no efficient way to follow the domain's policy. Each server can build and cache its own snapshot. What is missing is a way for it to hand the raw policy rows to other servers. Those rows need to carry the domain name and the server accounts. A replica also needs a way to wait until the policy generation moves past the one it already holds, instead of hammering the store. Many replicas often ask for the same generation, so repeated requests should not reload the policy each time. The number of waiting replicas must stay bounded, and no thread should be held indefinitely.

PolicyCache today only offers current(), which builds a PolicySnapshot for the store's generation and keeps the newest one per source. Nothing serves the underlying PolicyRows to a replica. Nothing lets a caller block until the generation changes. The replication commands now being registered in the Dispatcher need both. loadPolicy in the store also now fills rows.servers, so the rows a replica receives carry the server accounts its snapshot will use for isServerAccount.

For serving rows, I keep a short list, sent_, of recently sent PolicyRows, newest first, tied to a sentSource_. I look up the store's current generation in that list under mu_. Only on a miss do I load outside the lock, stamp the domain, and then recheck under the lock, because another thread may have loaded the same generation meanwhile. I trim the list to kKeptGenerations. If the source changes, the list is cleared. A std::length_error from loading becomes a StoreError with kStoreFailure, which matches how current() is treated. I use a list of a few generations instead of the single current_ slot because replicas lag differently and ask for neighbouring generations. The generation the rows actually carry may differ from the one I looked up, so the dedupe keys on rows->generation.

For waiting, waitPast reads the generation in a read-only Transaction. It returns as soon as the generation differs from since or the deadline has passed. Other servers writing to the same database cannot notify this process, so I poll: the condition variable wait is capped at kPollInterval, 20 ms. wake() increments a wakes_ counter and calls notify_all, so a local commit ends the wait at once. I compare counters instead of using a bare flag so that notifies landing between polls are not lost. Waiters are capped at kMaxWaiting. Past that cap the call just returns the current generation and does not wait. A scope guard decrements waiting_ on every exit path, including exceptions from the store. While waiting I hold an oxsvc::Waiting so the thread is not counted as computing by the core gate. That is probably what keeps parked replicas from starving real work, but I should check what Waiting actually does.

Tests should pin down several things. Two calls at the same generation return the same rows pointer. A new generation yields fresh rows, with the domain set and the servers list filled. A source change drops the kept rows. waitPast returns immediately when since is already stale. It returns promptly after wake(). It notices an external write within the poll interval. It returns by the deadline otherwise. Finally, callers beyond the waiter cap return without blocking.